Settings files passed with -program are loaded into the unit without any check of their contents. In this console window, and in the main window's loader, the only test is whether the file can be opened. A malformed or oversized settings file reaches the unit unnoticed. Settings sent by -program should pass the same strict validation the command line already applies, and be refused with a reason otherwise.

Today FrmConsole::btOpenSb opens PROG_FILE_ADN with fopen and closes it again only to prove it exists. It then sets editFromDownload(false), the file name and loadFromFile on _settingBin. The content is never looked at. FrmKorProgImpl::loadSettings does the same, with a dialog when not under CMDL_PROGRAM. KvctrlUnattended keeps its own line-count and line-length limits for checkProgramFile. So the rules for a valid file live apart from the code that actually loads it.

I want a single loader, AdnFile::load, that opens, validates and loads in one step, under a STRICT or TOLERANT rule, and reports the reason in why. Only -program opens a file in the console, so it always uses STRICT. Nobody reviews what it sends there, unlike the interactive window, which takes the tolerant rule.

The trace message gains the reason. The main window should tell "cannot open" apart from "cannot read". Store and saveAlert move to AdnFile as well, and checkProgramFile should defer to the strict rule. Tests should cover a missing file and an over-long or malformed file under STRICT, which must be refused and leave _settingBin not loaded. A valid file should load.